The end-to-end tests find buttons by measuring pixels and fixed positions. Sign-in clicks a probed spot on the login screen. The update test scans a screen column for accent-coloured runs of a set width. These break whenever the layout, theme or text width changes. The tests should instead find controls the way assistive technology does, by role and accessible name, and then click them on screen. When the tools for that are not installed, tests should skip with a clear "not installed" message instead of failing. Docking of the tray icon is also flaky and needs a reliable wait.

Today startDesktop checks for Xvfb, trayer, xdotool and import. It then retries up to three times through its own startX and startTray, and the tray unit test launches trayer by hand. That desktop logic now belongs in a shared TestDesktop helper, so startDesktop only checks the tools it uses itself, xdotool and import. It hands the rest to m_desktop.start and records whether the result was Missing. desktopMissing() lets callers skip rather than fail. The tray unit test uses the same helper's startTray and stopTray. Error text for absent programs comes from TestDesktop::notInstalled, so the wording matches everywhere.

To find controls by role and name I use AT-SPI. Each test gets its own private session bus from dbus-daemon --print-address=1. Once its first line is readable I set DBUS_SESSION_BUS_ADDRESS, then start at-spi-bus-launcher with --launch-immediately. Qt only exposes its tree when it believes a screen reader is present, so the session also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON. I call /usr/bin/python3 -I explicitly, because pyatspi is a Debian package and a python found earlier on PATH may not have it. Checking for the import costs a process start, so I cache it in a static, since the answer cannot change mid-run. Any missing piece goes into m_controlsMissing. A piece that is present but does not start goes into m_controlsFailure. Keeping these two apart lets E2E_REQUIRE_CONTROLS skip the first case and fail the second.

The lookup itself lives in a Python script whose path comes from KESTRIX_ATSPI_SCRIPT. It is called with the app name, role, name, a verb ("where" or "press") and a wait of ten seconds. runControlScript gives it the session environment, ties it to the test with dieWithTest, and kills it after 30 seconds. On failure it writes the stderr tail into m_failure for QVERIFY2. findControls parses one "x y w h" rectangle per line and rejects empty or malformed ones. findControl insists on exactly one match, so an ambiguous name fails loudly instead of clicking the wrong thing. clickControl clicks the centre through xdotool, which is a real pointer click as a person makes it. pressControl runs an accessible action, for cases where clicking is not the point.

I use a script instead of reaching AT-SPI from C++ because pyatspi already does the tree walk. It also keeps the test binary free of a D-Bus accessibility dependency. Pixel scanning, which the update test does now, ties the test to the palette and exact button widths. It is exactly the kind of thing that silently breaks.

signIn now clicks the "Sign in" push button through clickControl instead of clickMain(Probe::kSignIn). So sign-in now needs controls, and the header should say so. The update test drops accentButtonMiddle, the width tables and the Palette include. It calls clickUpdateButton with a button name and requires controls in init. It should still scroll and wait until the button stops moving, because a click on a gliding list only stops it.

Separately, the tray icon maps, unmaps and maps again while docking. A QTRY on trayIcon() can pass, then miss the icon on its confirming look, and fail. waitForTrayIcon polls until the id and rect stay unchanged for 300 ms and returns an empty Window on timeout. Tests should check that signIn works through the accessible button and that the update commands arrive. They should also check that a missing dbus-daemon, launcher or pyatspi gives a skip, not a failure, and that the tray icon wait holds across docking.